The render window still gets its file and plane from a separate shown-file object, while the main window now holds the shown record itself and shows it from the browser's selection. The render window should follow what the main window actually shows: the file selected in the browser, that file's path, and the plane picked on the diagram panel's degree slider. It should re-render once per newly shown or emptied file and once per user move of the slider, and never while it is hidden. Otherwise the 3D view can drift from the diagram or show the wrong file name.

Today `RenderWindowLink` takes a `ShownFile` and wraps it in `ShownFileRenderSource`, which forwards `CurrentFilePath`, `CurrentIes` and `PlaneIndex` to it. Re-renders come from the object's `fileChanged` and `planeChanged` signals. The main window keeps its own `CurrentIes_`, hands it to the panel's paint box in `setFileShown`, and takes the path from its browser. So the link is tied to an object that is no longer what the user sees. I want the source to read the main window directly: the path from `browser().CurrentFilePath()`, the record from `CurrentIes()`, and the plane from the panel's degree slider, counted as value minus minimum. The panel is reached as `areas().panelImage`, so the old `diagramPanel` access has to change too.

For "file changed" I'll have `setFileShown` emit a new main-window signal, both when a file is shown and when the diagram is emptied. The catch is ordering. The browser hands over the record before it names the file as current, so a direct connection would render with a stale path. I'll connect that signal to `TRenderWindow::ShownFileChanged` with a queued connection, so the render runs after the selection has been fully handled and reads a consistent path and record.

For the plane I could listen to the slider's `valueChanged`, but the slider also moves when a new file or no file sets it up. That would give a second render on top of the file signal. As the setup is meant to work, the slider is disabled during it, so I only forward `valueChanged` while `isEnabled()` is true. I should confirm that the panel really disables it in both cases. Whether a hidden window skips rendering is left to `TRenderWindow::ShownFileChanged`, as before.

The header changes with this: the class becomes a main-window source holding a `TMainWindow&`, the constructor drops the `ShownFile&` parameter, and whoever builds the link must stop passing it. The tests can no longer push synthetic records. They should open the sample library, select real files through the browser list and process events so the queued render runs, and skip if the samples are missing. They should pin down that nothing renders while hidden, that showing the window and then choosing a new file gives exactly two renders, and that a user move of the degree slider renders again with a different image.